The index-building entry points for the genome sequence, count arrays and binary indexes all take the whole run's execution parameters. That ties the index code to the config layer. It also forces anyone who builds an index outside a normal run to fake up a parameters object. Each entry point should take only what it actually uses.

Right now createBinaryIndexes takes the ExecutionParameters only to read two things: the verbose flag and the standardOutputFile. It writes a header, passes the output file as the progress file when verbose is set, and then writes the storage utilization report. The header still includes config/execution_parameters.h just for that. I'll replace the parameters with a nullable LockedFile pointer: a non-null pointer means verbose reporting on that file, and null means silent. That matches the form buildBinaryIndexes already uses for its progress file, and it lets me drop the config include.

createCountArrays and createGenomeSequence get the same treatment, so callers have to change too. They now pass the standard output file when verbose is set and null otherwise, except that createGenomeSequence reported its timers whenever there was a standard output file, so its callers pass that file whatever the verbose flag. Because createCountArrays no longer sets the genome's mapping quality, the caller has to assign it, and I should check that every call site does. A test should check two things. With a null file, nothing gets written. With a file, the header and the report appear as they did before.